When a project names a photovoltaic module that the module list does not hold, the PV page shows the list's first module but the project keeps its old name. This happens with "?" in a fresh copy of a library project, or with a module since removed from the list. The PV calculation and the PV report then work with a module nobody can see, and the report can fail. When the page is shown, the module it displays should become the project's module and reach the file, whether photovoltaics is on or off. Nothing else should change: no message, no unsaved-changes state, no plant values written. In the wizard and on library projects nothing should be stored.

Today the page handles a module missing from the list only on screen. The existing test AModuleTheListLacksSelectsTheFirst checks that the combo box reads "Modul A" when the project names "Modul Weg". The stored idPVBez stays as it was until the user saves the page. A copy of a library project starts with "?", so the report path meets a project that names no module. The report side now says so explicitly: a copy names no module until its PV page stores the one it shows. What the page shows and what the project calculates with have to agree, so the page itself must store the first module when it falls back to it.

I could mark the page as changed and let the normal save path write it. That would leave the user with unsaved changes they never made. It would also probably enable the sheet's apply control and could prompt on close. Instead, when the page is shown and the project's module is not in the list, I write the shown module into the project's idPVBez and put it on disk directly. The page stays unchanged. This write must touch only the module. The plant values go through the PV environment (m_pv.pvGespeichert and pvWerte), and they must stay untouched, as must the photovoltaics switch in the data provider (idProjMitPv).

There are a few edge cases. Photovoltaics switched off still shows a module, so storing has to happen in that case too. If the user picks "Modul Y" and the page is hidden and shown again without saving, that choice must not be stored. The project's module is then "Modul A", which the list holds, so the fallback never fires again. Opening the page again on a project that already holds a valid module must leave the file byte-identical. The wizard writes nothing until it finishes, so there the page only shows the fallback. A library project cannot be changed, so there too the stored value stays "?" and no message appears.

The fixture needs a library project to test the last case. NeueDateien gains a flag that copies the "Voll" section's values, up to the "[Zwei Quellen]" header, into the library text as "[Voll_(bib)]". The fixture opens that name, kept in a new m_projekt member, instead of the fixed "Voll". A small Modul() helper reads idPVBez back through GetProjektString, so the tests check the project's value and not only the combo box.

The first new test loops over three cases: "?" with photovoltaics on, "?" with it off, and a module the list no longer holds. For each it pins the following. The combo shows "Modul A", the project holds "Modul A", the file contains "pvbez=Modul A" and no longer the old name, and there are no messages. The page is not changed and control 1, probably apply, is disabled. The plant is not written, the PV values are unchanged, and the switch matches the case in both the checkbox and the data provider. Then comes the hide/show check after choosing another module, which is skipped when photovoltaics is off, presumably because the combo is not usable then. Last, a reopen that leaves the file as it was.

The second test covers the wizard and the library project. In both, the combo shows "Modul A" while the project still says "?", the file is unchanged and nothing is said. The report and document-side changes that hold back picture messages go alongside this and need their own tests there.